When the caller already holds a copy of the configuration blob, the fast read accepts that copy as soon as the stored header, and not much more, matches it. That happens silently by default, even on controllers where streaming reads the real bytes about as cheaply. So the payload's middle can go unread without the caller ever choosing that. Reusing a held copy should happen only when the caller explicitly asks for it. Otherwise every read should stay as good as the byte-banging read.

Today held_copy builds a HeldCopy whenever the options carry a held blob or document and config.verify_crc is set. Later, attempt_fast compares the stored header against it once cfg.min_header_size is at least 16. When header_matches holds and the preview is shorter than the whole blob, the held payload is served. That check reads the header and the payload's last bytes, but never the middle. So the "cheaper, never different" promise at the top of the file does not really cover this path. And it is on by default: any caller that passes a held blob gets it.

I will gate it on a new FastReadOptions field, reuse_held_copy, checked first in held_copy so that nothing else is computed when it is off. I also want the check skipped when streaming, because streaming reads every byte at nearly the same cost. Reuse would then buy little and give up the full check. The skip goes on the condition in attempt_fast rather than in held_copy. I do not trust myself to state exactly how held is used elsewhere in the streaming branch, so I will confirm that nothing else depends on it. The file header comment must say that the opt-in path is the single exception.

Outside this file, the Device header comment, the CLI, the tests and the benchmark each need updating. In the CLI, read_stored_blob needs a may_reuse input and a reuse_cache option. The tests should pin down several cases. A held blob without the opt-in must go down the byte-banging or streaming path. The held_copy path should appear only when not streaming, reuse is requested, and the stored blob exceeds 16 bytes. A held copy that differs in one middle byte still has to be covered by the opt-in cases.